Several source and test files have lines that run past the project's column limit and are not laid out the way the formatter would leave them. One example is a long chained xData call in the glyph block tests, and another is an include that sits out of sorted order. A formatting check or a plain reformat therefore shows noise unrelated to any real edit. The wanted outcome is for these files to match the configured formatter exactly, with no change in behaviour.

In the glyph block test, two lines go past the line width the other files also keep to. The first is the check on the linear load's end point, which chains four next() calls, then getPoint2d() and isEqualTo on one line. The second is the "an extra item" case, whose lambda sits on the same line as its label in the damage table. In the other files I see the same kind of overlong calls and conditions, plus a numbers include placed after utility. They do not match the formatter's layout, so an automatic reformat would rewrite them.

I lay out each of these the way the formatter would. The long chain breaks into one call per line under the xData call. The lambda moves to its own line, aligned under the label. The include goes back into sorted order. I don't hand-pick my own wrapping, because a tidy layout the formatter disagrees with would just get rewritten on the next run. Only whitespace and line breaks change, and the include only moves. The expected point (4.0, 3.0), the damage cases and every assertion message stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the files should report nothing.